In watch mode, each compile that leaves good files rebuilds the whole view page and the live server hands it over as one string. The plan's levels, which change only with the profile, are re-serialized every time, and the page cannot be assembled from separately kept parts. We want the page built from a scenario text and a levels text that can be kept apart, with the same bytes as today.

Today view_page builds one JSON object from view_data, dumps it with the replace error handler, passes it through script_safe, and puts it into the template. The watcher only avoids recomputing the levels; it still dumps them into every page. I'll split the data into two script-safe texts. One is the scenario text, {"title", "scenario"}. The other is the levels text. view_page_of splices them together: it drops the scenario text's closing brace, then appends ,"plan_levels": and the levels text and a closing brace. This only holds if the scenario text always ends in '}' and plan_levels is the last key, which ordered_json guarantees. view_page becomes a thin wrapper, so both paths share one code path.

scenario_json gains an optional plan_figures argument. A caller that decoded the same profile before can then reuse the figures while leaving s.plan empty. Elsewhere, the watcher, the LiveServer::publish signature and outcome_json (which gets a plan generation) need updating. A test should pin down that view_page_of's output matches view_page byte for byte, including when plan_levels is nullptr and when there is no plan.